A settings save is supposed to hold the program's window up for 80 ms at most, but today it can take longer. The wait for the folder lock has its own budget of a few tens of milliseconds that ignores the save's deadline, and every retry after finding the file replaced starts that wait over. Both waits together should fit inside the one 80 ms budget, and the header should say what happens after that: a save still crossed by another one fails with EAGAIN. The read-and-merge step in the save loop should also be easier to follow.

Right now `FolderLock` tries `flock` with `LOCK_NB` up to `kLockAttempts` times, sleeping `kLockPause` between tries. If it never gets the lock, the writer goes ahead anyway. `Save` computes `deadline` from `kSaveDeadline` and loops: take the lock, note the file's `Version`, read and parse the disk file, fold in `changed_` and `defaulted_`, then write. When the version check before the rename sees the file replaced, it goes round again. The trouble is that the lock's budget is counted in attempts and knows nothing about `deadline`. A save that keeps losing to another program can wait out the full attempt count on every pass, so the 80 ms promise in the comment is not kept.

The fix is to give `FolderLock` the save's deadline instead of an attempt count. Its constructor takes a `giveUp` time point and retries while `flock` fails and `steady_clock::now()` is still before it. `kLockAttempts` then goes away. Because the condition calls `flock` before it looks at the clock, a pass that starts after the deadline still makes one non-blocking try. That matters for the merge-again loop: a late pass still gets the lock if it happens to be free, and it never sleeps once time is up. The wait can still run past `giveUp` by up to one `kLockPause` plus scheduling delay, because the clock is checked before the sleep. I accept that, since the pause is a millisecond. I considered a simpler fix, shrinking the attempt count so that a couple of passes fit in 80 ms. But any fixed count still multiplies with the number of retries, and tying both waits to one time point is the only way to get a single bound.

What happens once the deadline is spent is decided after `writer.Write(Serialise(merged))` in the loop. The header now says a save still crossed by another fails with EAGAIN rather than throw the other's keys away. I need to check that the rest of the loop actually does that, probably by giving `Commit` a check that returns false and leaving the status as EAGAIN. The `AtomicWriter` test for a refused commit points that way. The header comment on `Save` also has to lose the "few tens of milliseconds" wording and describe the shared 80 ms budget, and the comment on `kSaveDeadline` should say it now covers the lock wait too.

While in the loop, I can tidy two things. The `kMissing` and `kNotRegular` branches both just set `merged = sections_`, so they can be one branch with one comment. That comment keeps the point that a folder in the file's place is left for the rename to fail on with its own cause. The loop that applies `changed_`, and applies `defaulted_` only where the disk has no value, becomes a const member `ApplyChanges(Sections&)` declared beside `Put` and `Serialise`. That keeps the loop body about locking, reading and the version check. The rules themselves stay the same: changed keys overwrite, and defaults fill only gaps.

Edge cases: `fd_ < 0` still returns without waiting, so an unopenable folder costs nothing. A lock that is never obtained still lets the save proceed, and the version check is the backstop. On the first pass the deadline is about 80 ms away, so an uncontended save behaves as before.

Tests should pin the timing. With another process or descriptor holding `flock` on the folder and never letting go, `Save` should return within roughly the deadline rather than after repeated lock waits. When the file keeps being replaced between read and rename, the save should end with EAGAIN and leave the other writer's keys on disk. The existing merge tests should pass unchanged, which confirms that `ApplyChanges` keeps the old rules.